When the first reply to a current-parameter read is lost and the repeated request is answered, the read still succeeds, but only after a second full response time-out. The exchange sits idle even though the right data has already arrived, which makes recovery from a single lost reply needlessly slow. The read should finish shortly after the only reply comes in, still return the newest values, and still wait long enough for a later reply when one is on its way.

Replies to current-parameter requests carry no address, so CurrentParamsReply counts them against FParamsSent. While FParamsReplies is still below FParamsSent, the reply could be a late answer to an earlier request, so it goes into FHeldParams and the code returns. It is kept until the response time-out, in case it turns out to be the only reply. That is correct, but when the first reply was lost the held reply really is the repeat's, and the caller waits out another whole time-out for nothing. Shortening TimerSendTimeout is not an option, because it governs every request. The device answers in order, so if the held reply is stale, the repeat's own reply follows almost at once.

I'll add a single-shot timer, FHeldWait, with a short grace period, kHeldReplyGraceMs of 300 ms. It starts whenever a reply is held. It stops when the final counted reply arrives, in AcceptCurrentParams, and in Stop, which also clears FHeldParams. On expiry it accepts the held record only if FTransmission is still set, FMyAction is still aReadCurrentParam and something is held. That way a late expiry cannot finish a stopped exchange or a different action. I still need to check that the response time-out path and the grace timer cannot both accept the same held record. The test for the lost-first-reply case should check that the read finishes with frOk and the fresh data, within 1800 ms of Start, instead of after a second time-out.